When a data file is given on the command line by a relative name, the protocol's "Data from" line and the file the editing flow later opens should both use its full absolute path. Otherwise the report does not say where the data came from. Editing can also fail once the working directory has changed.

When OpenDataFile receives a relative name such as "given.txt", the rest of the code probably keeps that string as given. It ends up in the "Data from" protocol line and in Ctx.TextFileName. That is fragile. The report does not say which directory the file was in, and anything that reopens TextFileName later resolves it against whatever the current directory is by then. I want the name made absolute with QFileInfo::absoluteFilePath at the moment the file is accepted, while the current directory is still the one it was typed against. Fixing it at each later use would miss a consumer. Where exactly OpenDataFile stores the name still needs a look, so I can be sure every later use goes through the stored value.

The test writes a file into a temporary directory and switches the current directory there. It opens the file by its bare name and restores the current directory before asserting, so a failure cannot leave the process somewhere else. It then checks two things against QFileInfo(full).absoluteFilePath(): protocol line 11 reads "Data from " followed by that path, and TextFileName equals it. Comparing against absoluteFilePath rather than the raw path avoids a mismatch in how the temporary directory's path is spelled.